The DOS file-service layer over host folders is underspecified in places, and it lacks a few things the front-end and the settings code need. Saving a file such as the settings or a printer definition can leave it half-written if the host crashes. Overlong lines in DOS text files have no defined limit. A program launched from DOS keeps fighting the front-end for the terminal. The error codes and the handling of current directories per drive are undocumented. All of this should be made dependable and documented.

Right now the header lists only a handful of DOS error codes: 0, 2, 3, 5, 15, 18, 100, 101 and 103. ExecProgram is described as returning 0, 2, 5 or 8. Nothing says which host folder a launched program starts in, or what happens with a format the host cannot run. DosTextReader says nothing about line length, so callers that behave like Pascal strings can get lines longer than they expect. I am widening the documented codes to include 4, 8, 11, 16 and 17. I am also stating the rule that only the current drive keeps a current directory, so a relative path on another drive starts at that drive's root. The implementation probably needs a check that it really follows this rule.

For whole-file saves I want a single helper, ReplaceFileSafely. It writes a temporary file in the same folder, flushes it to disk and renames it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem. The ownerOnly flag gives mode 0600 for files that should stay private. Writing the file in place would be simpler, but a crash partway through would leave a torn file. For DosTextReader I am adding MaxLine = 255, and anything past that on a line gets dropped. For exec, the front-end needs SetExecHooks, which takes before and after callbacks so it can hand the terminal over and take it back. ExecProgram runs the program in the current directory's host folder and returns 11 when the host cannot run the program's format. The new std::function and size_t uses need the <functional> and <cstddef> includes.

Tests should cover several things. A line of 255 characters comes back whole. A longer line is cut to 255 and the next line still reads correctly. Replacing a file leaves no temporary file behind, and 0600 is applied when asked. Both hooks fire around a launch. A relative path on a non-current drive resolves from that drive's root. ResetHostSettings in the settings module gives tests a clean state to start from.